The split-rule tests and the validation sources next to them use very generic file-local helper names: a test fixture called Rig, a discovery-map builder called Discovery, and an error helper called Fail in both the split rules and the switch rules. When these files are built together in one translation unit, as in a combined or unity-style build, the names collide or quietly pick the wrong overload. I want each of these helpers to have a distinct name so the files build together cleanly. Rule behaviour, error texts and test expectations must stay exactly as they are.

Today the split rules source defines a single-argument Fail(std::string_view rule) that wraps the rule text in errs::ErrYmlVal. The switch rules source defines a variadic template Fail(std::string_view rule, const A&... values) that formats the text through support::Sprintf first. In the test file, the fixture struct holding the project, directory, recording logger and rules is called Rig. The helper that turns an initializer list into a models::AnyMap is called Discovery. Each works while its file is compiled alone.

The trouble starts when files are merged into one unit. Two definitions of Rig, or of Discovery, in different test files become a redefinition error. The Fail pair is worse, because it may not fail loudly. A non-template Fail(string_view) and a variadic template Fail would overload each other. A call such as Fail(kInvalidMode) in the switch rules would then probably bind to the non-template split version, because it is an exact match. That skips the Sprintf step without any warning. Anonymous namespaces do not help here, since merged files share one anonymous namespace. Pulling these files out of the combined build would work, but it hides the problem instead of fixing it.

So I give each helper a name that says where it belongs. The switch rules get FailSwitch, and every call site in validateGlobalPrePostMode, ValidateRuntime, ValidateAppium and the rest of that file moves to it. The split rules get FailSplit, used in FillParallelism, validateDynamicAllocation, validateHybridMode and the later checks. In the test file, Rig becomes SplitRig and Discovery becomes DiscoveryEntries. A shared helper in a common header is another option, but the two Fail functions really differ: one formats its arguments, the other passes the text straight through. Merging them would change behaviour, and that is not the goal here.

Every use has to move with its definition. In the tests, that includes the local fixture instances named rig, each, again, other and given. It also covers the TestDiscovery assignments inside the case tables, the HybridA builder and the standalone tests. The longer helper name pushes a few assignments past the line limit: the dependent-scenarios case and the "Test Runner command is required" case. Those need rewrapping so the formatter stays quiet. A blanket text replace would also touch the comment about discovery commands being filled only for raw discovery, so I should watch for that. Other test files may still have their own Rig or Discovery, and those still need a look.

The edge cases to keep in mind are the format strings in the switch rules that take arguments, such as kRemoteModeNotSupported with the framework name and kAddonVersion with the add-on name and runtime value. After the rename they must still go through Sprintf, and each call keeps exactly the arguments it has now. Split-rule texts like kDynamicStaticOnly and the per-system noParallelism and noRunnerCommand messages must still pass through unformatted.

For tests, no new expectations are needed. The existing SplitRulesTest cases already check every rule against its exact text through Rule(...). They also cover group ordering, the 0.2 auto-split behaviour, dynamic-allocation defaults, and the hybrid per-system filling. Those should all pass unchanged, which confirms the rename changed no behaviour. Building the split and switch rule files together in one unit is the real check that the collision is gone.